When osl_socket_get_connect_state cannot get a descriptor for its poll, for example because the process is at its open-file limit, it still carries on as if it had one and can report a connection state it never checked. It should fail with -1 and leave errno saying why.

Today osl_socket_get_connect_state calls epoll_create and never checks the result. A negative ep goes straight into the registration and wait calls, and only the final close is guarded with ep >= 0. So when descriptors run out, the function probably reports a state such as 1 for a socket it never polled. It also lets later failing calls overwrite the EMFILE that explains the failure. I return -1 right after a failed epoll_create and drop the guard on close, since ep is then always valid. I prefer this to checking each later epoll call, because returning at once leaves errno exactly as epoll_create set it.

The test takes a listening socket that reports 1. It finds the lowest free descriptor by dup and close, and lowers the soft RLIMIT_NOFILE to that number, so no new descriptor can be opened. It then expects -1 with errno EMFILE and restores the old limit before destroying the socket. This needs sys/resource.h.